When a different game directory is opened while a game is already loaded, the pending edits, undo history, selected story, stage file and declared army types from the previous game carry over. They would then apply to the wrong game. Opening another game should start every view afresh and discard the old work.

Right now GameDocument::open resets only `opened`, checks holdsGame, recomputes filePaths and reads the tables. The edit journal (`edits`), `undoHistory`, `storyNumber`, `stageFile` and `declaredArmyTypes` stay as they were. The main window is about to let the user pick another directory in place of the loaded game. At that point, stale edits would point at records of the new game's files, and undo could replay changes across games.

I clear all of this state after holdsGame succeeds. That way a directory rejected up front leaves the current game and its journal alone. If the new directory passes that check, the old state is dropped even when a later read fails.

I emit journalChanged only when there actually were edits, so the pending-changes warning refreshes without spurious signals. A new gameOpened signal is emitted only on success, so the tabs can reload. The views still need to be wired to that signal.

Tests should cover three things. Opening a second directory empties the journal and the undo stack and resets storyNumber to -1. A directory that fails holdsGame keeps the previous edits. journalChanged fires only when edits existed.